Looking up a key in a preloaded table is slower than it needs to be. Each lookup runs a binary search over the records' leading bytes, and a run asks millions of these questions. For a table whose records are in key order, a lookup should take about constant time. The answer must not change: the same first matching record, or "not found". A table that is only partly in order, or very large, must still answer exactly as it does now, even if more slowly. Loading a table again must not leave stale lookup state behind.

After Preload, TableFile::Search pads the key, masks it to the key's length with OrderedBytesMask, and runs a branch-free binary search over prefixes_. prefixes_ holds the OrderedBytes value of each record's first 8 bytes. Every call pays about log2(count) probes, and those probes depend on each other. Since Search runs for nearly every step of the rules, this cost adds up. The binary search itself is correct. My aim is a faster route that gives the same answer wherever it is used, and the binary search stays as the fallback.

The route I have in mind is a hash index from the masked n-byte prefix to the first record that has it. If the records are in order over their first n bytes, all records sharing an n-byte prefix sit next to each other. The first of that run is where the binary search ends, so the index returns (record − 1) × length for a hit and −1 for an empty slot. That holds only while the order holds. So in Preload I compute sortedBytes_. It starts at min(8, recordLength_), or 0 when count is 2^32 or more, because the slot stores a 32-bit record number plus one. Then for every adjacent pair with before > after, I cut it to the pair's common leading bytes, taken as __builtin_clzll of their xor divided by 8. The xor is nonzero whenever before > after, so the clz call is well defined. Only keys no longer than sortedBytes_ use the index. Longer keys, and whole tables that are out of order from the first byte, go to the binary search as before.

I won't use std::unordered_map. Its node allocations and chasing pointers would give back much of what I save. A flat vector of {prefix, record} slots with linear probing fits better. The slot count is a power of two at least twice the number of distinct prefixes, with a floor of 2, so the table is at most half full and a probe always reaches an empty slot. The first slot comes from the top bits of the prefix multiplied by the 64-bit golden-ratio constant. That way every byte of the prefix counts, and keys that differ only in their trailing bytes don't cluster. Record number 0 marks an empty slot, which is why I store i + 1.

There is one index per key length, kept in keyIndex_[9], and each is built at the first search with that length. A run probably uses only a few key lengths, so building all nine up front would waste time and memory. Preload has to clear every index, because the records may have changed when a table is loaded again.

Some edge cases need care. An empty table gives zero distinct prefixes, so the index has two empty slots and every search returns −1, as it should. A zero-length key has a mask with no bytes, so probably every record shares one prefix and the answer is the first record. I need to confirm this matches what the binary search gives for that case. SlotOf guards the case of a single slot with zero shift bits, though the floor of 2 means it should not arise.

A test should search every key length from 1 to 8, for present and absent keys. It should compare the index path with the binary search on a sorted table, on a table with one out-of-order pair that shares k leading bytes (so only keys of k bytes or fewer use the index), and on a table with duplicate prefixes. It should also search, call Preload again, and search again.